The surface class owns too much. Besides mapping host state to buttons, faders and displays, it looks after every unit in the chain directly. It opens and detaches ports, tracks whether a unit has announced itself, waits for announcements with a deadline, and hands each unit's picture to its output port at flush time. This chain bookkeeping is mixed into the header and into the flush and sysex code. That makes the port and announcement timing hard to follow and hard to test on its own. The behaviour seen on the hardware should stay the same: a unit coming online is painted once, not twice.

Today the surface header declares a SurfaceDevice struct per unit. It holds the model id, the port ids and ports, the UnitState picture, a repaintWanted flag, an announceDeadline tick count, the per-strip value modes, the ParamSlots map and a SysexCollector. The surface keeps a std::vector of these beside a midiHost. It also carries private openPorts, detachPorts and closeDetachedInputs helpers. flushUnits walks the vector by hand. For each unit it skips clean units with nothing pending, turns repaintWanted into refreshPictures plus repaintUnit, and holds back units whose announcement deadline has not passed unless evenUnannounced is set. It then copies the output port and flushes the picture through it. onSysex sets repaintWanted directly, and sendCommand reaches into the device for its port.

I want all of that in one chain object, UnitChain, which the surface holds as `devices`. The surface keeps only the host-facing decision: when units have announced, read the host state afresh. flushUnits becomes TakeAnnouncements, then refreshPictures if any unit announced, then Flush(evenUnannounced). sendCommand calls SendNow, and onSysex calls Announced(unit). I considered only moving the helpers into a new source file. That would still leave the surface poking at fields like announceDeadline everywhere, and the timing rules would stay scattered.

Keeping `devices` as the member name means existing uses like devices.size() and devices[unit].picture.QueueCommand keep compiling, as long as the chain offers size and indexing. I need to check every other use of devices, midiHost and the removed port helpers across the surface's source files. That probably includes onPortListChanged, buildHandlers and any code touching stripValueMode or paramSlots, and each must map onto what the chain offers. The header now includes UnitChain.h instead of SysexCollector.h and UnitState.h, so those types probably reach the surface through the chain's header. Includes and any uses of TrackView, ParamSet or std::map still need a check.

Ordering needs care. The old loop called refreshPictures before repaintUnit for the announced unit, and it copied the port before the flush because a device change could drop the reference. The chain must keep both: the repaint of announced units must happen after the caller has refreshed the host state, and the flush must hold its own port reference. A unit whose port is gone must simply be skipped. The old loop also read the tick count at most once per flush, only when a unit was waiting, and that lazy read is worth keeping. The file comment about "the flush every message leaves by" should also be reworded to match the new shape.

Tests should pin down that a unit announcing itself is repainted exactly once and that refreshPictures runs only when some unit announced. A unit inside its deadline must stay unflushed unless evenUnannounced is set, and sendCommand must flush pending changes before sending its message. A unit without an output port must be skipped without a fault.